When the test's session bus daemon fails to start, the harness quietly gives up. The test then fails much later, with a time-out waiting for a reply that never comes. Such a test should fail at once, naming the daemon and showing its output.

Today `SessionBus` starts `/usr/bin/dbus-daemon` and calls `WaitForOutput("unix:", kWaitMs)`. If the process is missing or never prints an address, it simply returns. A dead daemon also burns the full wait before the constructor gives up. The test goes on with no bus and later times out somewhere unrelated. I will wait until either "unix:" shows up or the daemon stops running, then check again whether it actually started. A daemon that cannot run then fails quickly instead of after `kWaitMs`. This probably relies on `Process::Start` returning a process that exits, rather than null, which is worth confirming.

I report the failure with `ADD_FAILURE`, which needs gtest included here. A constructor cannot use a fatal `ASSERT`, and a non-fatal failure can be caught by `EXPECT_NONFATAL_FAILURE`. For testing, the constructor takes the daemon path, with the real path as the default in the header, so existing callers stay unchanged. A test should construct one with a nonexistent path and expect exactly one failure whose message contains "session bus did not start" followed by that path.